In manual upgrade with "Retain the current settings", the saved camera configuration is not reliable enough. A save that is not a whole configuration, such as a login page or an empty answer, must stop the run before any firmware is sent, and must leave nothing on disk. When the restore is refused every time, or the camera is never seen with its settings applied after the restore, the saved copy must stay on disk whole, with no leftover partial file. The run's report must say where that copy is kept. Without this, a user can lose a camera's settings with no record of them.

Today the test for a camera that stays away after the restore expects the configurations folder to be empty afterwards. The reasoning is that the restore was answered, so the copy is no longer needed. That is too trusting. An answered restore does not mean the camera came back with its settings, and deleting the copy throws away the only sure record of them. I want that test to expect the session to report both ConfigurationRestored and NotSeenAfterRestore. It should also expect exactly one file named after the model and serial, 4096 bytes, and nothing else in the folder. Finally, the report record's "config" field should read "restored, kept", and its result text should mention the file's path.

To prove the kept file is whole, I'll compare its content with what the camera actually sent. The simulator already emits a verdict event for the config download. I'll read the "config_sha256" field from the successful verdict for the camera, hash the file on disk with QCryptographicHash, and require the two to match. A plain size check would not catch a truncated or mixed-up write. Checking that every file under Configurations, of any name, equals the saved list catches a stray .part file. SavedConfigurations probably filters by extension, so it alone would not see one.

The second need is the unusable save. The simulator has faults for this: config-html-lower returns a login-like page, and config-empty returns nothing. The new test walks two cameras with these faults through the same wizard window. For each, it expects the "Cannot save camera's configuration!" box and a return to the target page, with only the "Saving config file" stage reached. The simulator's verdict must show the fault was actually served, so the test is not passing for some unrelated reason. There must be zero requests to versionup.cgi, the camera must still run 1.20, and the configurations folder must be empty. I'll give CameraVersion a camera parameter and add a RequestsTo counter over request events to make these checks readable.

In the same window, a third camera with restore-reject:4 takes the firmware but refuses every restore. The run should show the "Fault to upload configuration!" box and still land on the result page. ExpectResultPage therefore needs an address parameter, defaulting to 127.0.0.2. The camera must be on 1.30, with exactly one versionup request and four all-configuration requests. The four requests pin the retry count the fault is set to exhaust. ConfigurationRestored must be false, and the file must be kept whole with the same hash check. The report record must carry serial 1000003, upgraded true, and config "not restored, kept".

Running several cameras in one window means several reports can land in the same second. The report helper's filename check therefore has to accept a "-N" suffix after the twelve-digit timestamp. I expect each run to write its own report, so this run's report holds a single record. That one-record expectation matters, because appending to an earlier report would look like success otherwise.

On the product side this needs four things. The save has to be validated as a real configuration before the upload step. Writing should go to a temporary part file that is renamed only on success and removed on failure. The deletion of the saved copy has to be tied to the camera being seen again after the restore, not to the restore answer alone. And the report needs the kept/not-kept wording with the path. Those parts still need a careful look in the session and wizard code.